The pulse-width index position operation reports success without confirming that the word it wrote actually took, the same gap the speed and index length operations have. After the handshake it should read the word back as proof, and the expected-traffic floors must account for that extra query.

In kOperations, the PwmIndexPosition row's floor currently goes straight from kHandshake to the 300 ms wait and the status read. That floor matches a handler that never checks the written word. The speed and index length floors are being given a pwm(1, 0) readback right after the handshake. Index position should follow the same order: write, 100 ms, handshake, one query to read the word back, 300 ms, status. So the floor gains a pwm(1, 0) between kHandshake and waits(300). The handler itself (Button3Click, probably) still needs a look to confirm it issues that query in that position.

I am not adding another shared constant here. This row is spelled out inline and appears only once, so a named floor would gain nothing. The SPI index position row does not change. The test should pin down that the pulse-width path makes at least one more query than before, and that the query comes after the handshake, not before it.